In the main menu form's constructor, the button-building lambda and the loop over the stacked buttons both name their variable "spec". This reads poorly and may shadow or clash with a similarly named identifier elsewhere. The variable should get a clearer, non-conflicting name, and the menu should behave exactly as before.

The TForm1 constructor builds its buttons with a local lambda, add. It takes a MenuButton called spec and reads its caption, name, hint and handler. The loop over kStacked also names its element spec. The two are separate scopes, so nothing breaks today. Still, "spec" is vague for what is really one table entry, and it probably clashes with, or reads confusingly next to, a "spec" used elsewhere in the project. That is worth checking. I rename both to entry, both the lambda parameter and the loop variable. Renaming only one would leave the inconsistency in place.

This is a pure rename. Captions, object names, tooltips, the 40-pixel minimum height, the handler capture, the grid positions and the fixed size all stay the same. The grid positions are the stacked buttons, each spanning both columns, then Exit and About side by side. I can't see a reason for other changes here. A test only needs to confirm that every button still gets its object name and tooltip and calls its handler on click.